The catalogue browser in the terminal only works line by line: you type a command and press enter. Users want an interactive mode that takes over the terminal, turned on from the command line or from the config. When the terminal cannot support it, it should quietly fall back to line-by-line reading.

Right now run_tui builds the ApiClient, wraps it in a LiveCatalogueBackend, and always runs the line-oriented loop with TuiState, an EnergySampler and SystemOpeners. It has no way to switch to an interactive browser. The caller in run_job can only pass settings and config_path. I'm adding a bool interactive parameter that defaults to false, so other callers still compile and keep the old behaviour. run_job passes cli->interactive OR settings->tui_interactive. Once the backend is built, if interactive is set and interactive_terminal_available() is true, I call InteractiveTerminal::open() and hand off to run_interactive with the terminal, settings, config_path, backend and a local SystemOpeners.

I try the open and don't treat it as an error. If open fails, the code falls through to the line loop instead of returning a TuiError. A terminal that looks usable but can't be taken over should still be browsable. The header comment on run_tui needs to describe this. Tests should cover three cases: with interactive false, the line mode runs even on a real terminal; with input that is not a tty, the code falls back; and when open fails, the line loop runs rather than an error coming back. Client-creation errors should still come back unchanged.